The checker confirms that a plugin can process in place at any block length. It does not confirm that in-place output is bit-for-bit the same as output written to separate buffers. A plugin that reads an input sample after writing the output sample at the same address would still pass. That check is wanted for both 32-bit and 64-bit audio, repeated over several blocks so that state carried between blocks is covered too.

The existing ProcessesAnyLengthInPlace test runs the plugin with in-place buffers but only checks that processing works. It never compares the result against a reference. In-place aliasing bugs show up as small numeric differences, not failures, so the comparison has to be exact. I will create a second ClapTestHost instance from the same Library(), set up like the fixture host (48000 Hz, with 1 and 512 given to Activate), and feed both the same Sine input. The fixture host gets buffers built with the in-place flag and the second instance gets separate buffers. I then memcmp each channel's output. A tolerance compare would hide exactly the kind of bug I am after.

Both hosts process float and double blocks in the same order, so their internal state stays in step across rounds. I run three rounds so that filter or smoothing state carried between calls is part of the comparison. The block lengths differ (300 for float, 200 for double), and both fit within 512. The double input is built by widening the float sine, so both paths start from identical values. The test depends on ClapAudioBuffers accepting an in-place flag, and that still needs a look. The test should pin down byte equality per channel, with the channel index in any failure message.